The engine session carries leftover helpers that nothing needs: a probe that makes and drops a throwaway instance, and a version-based save-format chooser. Its error for a missing instance is also a cryptic legacy message. Trim the session to what the run uses, and make that error say plainly what went wrong.

EngineSession today offers canMakeInstance, which makes an instance through the factory and resets it inside shell::untrapped just to report whether that worked. It also offers saveFormatFor, which reads app->Version(), or makes and quits a temporary instance to ask, rounds the number with nearbyint and picks Normal up to 11 and Excel8 from there. These need the error-trap, locale-number and startup-services headers plus cmath. The run is also losing its screen-updating, alerts, events, cancel-key and cursor steps, and Version disappears from the engine tests, so I am removing both helpers rather than keeping them working. Any remaining callers still need a look. The builtInEngine wrapper only forwards to engine::createApplication, so the constructor can take that function directly.

instance() should still throw shell::Failure when start was never called or release has run. Only the text changes, to "No engine instance has been started for the run.", so the header comment should name the failure type instead of quoting the old message. A test should pin down that instance() throws before start and after release.